When a user picks a shared list file or a mail folder in the file-path dialog, the path is saved even if the settings file cannot hold it as it is. Examples are a path over the byte limit, or one with a character that Shift-JIS lacks or stores in another form. At the next start the setting then points at a different or cut-off path. Such a choice should be refused with the usual write-error report before anything changes.

In chooseSharedList the dialog checks only that the chosen file exists. It then sets the label text and calls iniFile().store. In cmdMail_Click the folder has its trailing separators trimmed and is compared against the program folder, and then it goes on to be saved. Neither handler asks whether the value survives a round trip through the settings file. Once store itself refuses such a value, the dialog would already have changed its label, and cmdMail_Click would already have run its program-folder check, before the refusal arrives.

So I ask iniFile().checkStorable first and return quietly when it fails, because it has already reported the error. In chooseSharedList this goes after the existence check and before the label is set. The value checked is chosen.trimmed(), the same value that store receives. In cmdMail_Click it goes right after trimming, before the canonical comparison. The check has to be a full round trip rather than just "can it be encoded", because a JIS form such as 〜 decodes back to a different character. I still need to look at the mail path further on, in case it stores a different string from folder. Tests should cover an over-long path, a non-Shift-JIS name, and a JIS-variant character. Each case should show one error message, an unchanged label and an unchanged stored setting.